The file-system interface is growing in three ways. It can tell a link to a folder apart from a device or FIFO. It can rename a finished temporary file over an existing file. It can say whether a name is too long for its folder. The in-memory test file system does none of this, so tests cannot cover replacing outputs, over-long names, or walks that meet links to folders. It needs to keep up.

Today the fake lumps links to folders together with devices in `others`, which matches the old three-way `EntryKind`. Now that `EntryKind` has a separate `LinkToFolder`, tests need somewhere to put such entries. I am adding a `linksToFolders` set and narrowing the comment on `others` to devices and FIFOs. The listing, whose comment still speaks only of files, folders and others, probably has to report entries from the new set with the new kind. That part still needs a look, or the set will do nothing.

`RenameReplacing` is now pure virtual, so the fake must implement it. A map move is enough: copy the bytes under `path`, then erase `temporaryPath`. One edge case: if the temporary is missing, `operator[]` quietly makes an empty file instead of raising. That is acceptable for a fake, but a test should not rely on it.

For `NameFits`, the real versions measure against the file system's limit; the Windows one counts UTF-16 units. I am keeping the fake simple, comparing the name's byte length against a settable `nameLimit` that starts at 255 and ignoring the folder. A test can then lower the limit to force the too-long path. Tests should check that a name of exactly `nameLimit` bytes fits and one byte more does not. They should also check that replacing an existing file leaves only the new bytes and no temporary behind.